The device selection dialog forgets what the user chose, which is tiresome for anyone who connects to the same setup each run. It always highlights the newest cable and the module's own MIDI ports. It should offer again the last link confirmed with OK, carried over between program runs: the FTDI tick, the cable and the MIDI ports. Cancelling must keep nothing.

Right now showEvent calls selectLastCable, which always selects the last row of cableTable, the newest cable. The MIDI ports stay as the connect sequence pre-checked them. Nothing is stored anywhere. I want the dialog to stay free of settings storage, so I give it a pointer to a store that can load and save a LastLink, set by runProgram. If the pointer is null, nothing is remembered and the tests can use a temporary store. chooseDevice offers the stored link before exec() and saves currentLink() only when the answer is OK.

Edge cases come next. A remembered cable that is no longer listed falls back to the newest row. I match cables by their serial, not their row, and reset rememberedCableRow_ whenever the rows are refilled. Remembered ports replace the module's checked ports only if at least one of them is still listed. The tick is restored only at the dialog's first question, so a later change by the user isn't overridden. With no MIDI ports at all and at least one cable, the tick is forced on. Tests should cover each of these cases plus a cancel.